Three places open or accept Unix socket connections: the search client, the resident handover link, and the service's accept loop. Each builds its own socket address and reads the peer's credentials in its own way, and they have drifted apart. The client computes an exact address length, while the handover passes the whole structure. The client accepts a daemon run by root, while the others accept only this user. I want one shared way to build the address and to check who is on the other end, so all three behave the same. The client must keep its error messages and its rule of accepting this user or root.

Today `connect_to` in the client fills a `sockaddr_un` by hand. It rejects a path with an interior NUL, rejects one whose size is at least `sizeof sun_path`, and works out the length as the offset of `sun_path` plus the path plus its terminating NUL, or the family alone for an empty path, which it leaves for the kernel to refuse. `check_peer` calls `getsockopt` with `SO_PEERCRED` and accepts a peer whose uid is ours or 0. The handover code has its own `fill_address`, which also rejects the empty path and passes `sizeof addr` as the length. It also has `peer_is_this_user`, which the service's accept loop borrows through the handover header. That gives two copies of the same logic and two different length conventions.

I plan to put this into one shared unix-socket utility. `unix_address` returns the filled address together with its exact length, or a problem value that says whether the path had an interior NUL or was too long. `peer_uid` returns the uid or the errno. `peer_uid_accepted` applies a `PeerRule`, either `ThisUser` or `ThisUserOrRoot`. A single yes/no "is this user" check would not do, because the client trusts root on purpose and the resident and the service do not. The rule has to be spelled out by each caller. In the client, the address problem maps back to the two existing messages word for word, and a failed `peer_uid` still becomes `os_error` with the errno it carries. The refusal message now prints the uid from the returned value.

The empty path needs care. The handover refuses it before asking for an address, so I keep that check in its own small wrapper rather than inside the shared builder. The client keeps its present behaviour of letting the kernel say no, probably. The service switches from `peer_is_this_user` to the shared check with `ThisUser`, and its include moves off the handover header. The handover's connect loop also gets reworked to retry on EAGAIN until its deadline. The client's include of the text header moves to its `flint/` path alongside this.

A test should cover these cases:
- A path of exactly `sizeof sun_path - 1` bytes is accepted with the NUL counted in the length.
- One byte more gives the "too long" problem.
- An embedded NUL gives the other problem.
- Under `ThisUser`, only our own uid passes.
- Under `ThisUserOrRoot`, our uid and 0 pass and any other uid is refused.